The presets tests include checks that pin incidental behaviour rather than intended behaviour. One relies on extra presets beyond the available slots being silently dropped. Another matches the exact text of a failing assertion on overlong preset names. The suite should cover only intended preset behaviour, so it stays reliable across build configurations and internal refactors.

Right now `MorePresetsThanPlacesAreIgnored` asserts that `NPresets()` stays at `TestPlug::kNumTestPresets` after more `MakePreset` calls than that. This makes the silent discarding of surplus presets part of the contract. `OverlongPresetNamesStopWithTheExpression` goes further. It expects `MakePreset` and `MakeDefaultPreset` to die with messages matching the literal expressions `strlen(name) < MAX_PRESET_NAME_LEN` and `name ? strlen(name) < MAX_PRESET_NAME_LEN : MAX_PRESET_NAME_LEN >= 8`. Those are probably plain asserts. That means the test depends on asserts being compiled in, and it breaks if a condition is reworded.

I could wrap the death test in an NDEBUG guard or switch to `EXPECT_DEBUG_DEATH`. That would still tie the test to the wording of the expression, so I'd rather drop both tests and the `PresetsDeathTest` alias, once I check that nothing else uses the alias. `ModifyCurrentPresetStoresValuesAndTextsAndRenames` stays as it is. Similar cleanups are happening in the IParam, graphics and effect test files. Afterwards the remaining preset tests should pass the same way in debug and release builds.